When lengthening a code without raising its dimension (k' = k), the tests assume that the first row of the start form always gets d' − d ones. The program also lets the user set that count through menu entry 8, and nothing checks that this setting is honoured. If entry 8 is wrong or ignored, the extended classes would silently differ from what the user asked for. I want test coverage showing that, when entry 8 sets the number of first-row ones, the classes produced match the fillings built from that count. This should cover a binary and a ternary case.

Right now the LengthFillings test builds its expected start form in one of two ways. For k2 == k it calls SameDimensionStart with n2 − n added columns and d2 − d ones in row 1. Otherwise it calls NewRowStart. The menu string goes to the deliverable between the parameters and the start entry, so I can already type "8\n3\n" there. The trouble is on the expected side. It still assumes d2 − d ones, so any case that changes the count through entry 8 would be compared against the wrong fillings.

The smallest fix is an optional field on FillingCase, with a default of −1 meaning "use d2 − d". The expression in the test then chooses between that field and d2 − d. Because the new field sits at the end with a default, the existing aggregate initialisers stay valid and keep their old behaviour. I prefer this to deriving the count by parsing the menu string. That parsing would be fragile, since menus can chain several entries, as the weight-selection cases do. The field only matters on the k2 == k branch, because NewRowStart never takes a ones count. So the comment should say that the field applies only when k' = k.

For cases I want the overridden count to differ from d2 − d, or the test proves nothing. The first is binary with k = 3, d = 1 lengthened to n = 7, k = 3, d = 2, so k2 equals k. I'll choose parameters where k2 equals k and the ones count set through entry 8 differs from d2 − d. I'll give each a weight range that matches its new minimum distance. One case is binary from an empty generator. The other is ternary from kTernary422. Together they pin down that the deliverable's classes equal the classes of fillings from a start row with exactly the requested number of ones. Whether the deliverable bounds the value entered at entry 8 is something I still need to look at.